The checker counts every finding as an error and fails on any of them. Some findings are only advisory, for example dice written without a "k". These should print marked "warning:" and be counted on their own in the summary line. The check should fail only when there are real errors.

Today FormatFinding prints file, optional line, and message, and the check command prints findings.size() with " error" or " errors". It returns failure whenever the list is non-empty. Finding now carries a Warning flag, and the checker adds warnings through a Warn helper. So formatting has to mark those findings, and counting has to keep warnings apart from errors. I'll prefix "warning: " after the location when f.Warning is set. I'll add ErrorCount, which counts findings that are not warnings, and FindingCount, which builds the summary. The summary always states the error count, even when it is zero, and appends ", N warning(s)" only when there are warnings, with singular and plural handled for both.

The command calls these two functions instead of doing its own arithmetic. That keeps the wording and the exit decision in one place. It fails only when ErrorCount is nonzero. ErrorCount uses std::count_if, so I should check that <algorithm> is included. Tests should pin down three things. A warnings-only run exits OK and prints "0 errors, 1 warning". A mixed run fails. The "warning: " prefix lands after the "file:line: " part.